In the anonymous namespace near `resolve_atmosphere`, the static assertion about the layout of `fragment_contribution` sits between the comment describing the growing accumulator and the struct it describes. The comment should sit directly on its struct, and the assertion should stand apart so each reads clearly.

Right now the comment that explains `growing_acc` as one side's accumulator of the contribution resolve is separated from that struct by a `static_assert`. The assertion checks that `fragment_contribution::a` lies 12 bytes past `r`, meaning r, g, b and a sit side by side. That is a fact about `fragment_contribution`, not about the accumulator. Anyone reading top-down reads the accumulator comment and then meets an unrelated check before reaching the struct. Tools that attach a preceding comment to the next declaration would probably misattribute it as well.

I will move the assertion to the top of the namespace, followed by a blank line, so the comment runs straight into `struct growing_acc`. The assertion's condition and message stay the same. Because it is a compile-time check, its position inside the namespace does not change what it verifies, and it still comes before any code that relies on the layout. Nothing else needs updating. No runtime test applies, since the build itself enforces the assertion.